The `fixedMountedSchemes` initializer is laid out in ragged columns. Long entries such as "archive" and "google-drive" push their neighbours out of line, so the table is hard to scan and probably fails the project's formatting check. Tidy it into even columns without changing any scheme, its order, or the count.

The array holds 31 scheme names in three rows of eight, with seven in the fourth row. The column widths were chosen by hand. In the second row "archive" only has one space of padding before "burn". In the last row "google-drive" and "onedrive" spill past the column edges. Every column after them drifts, so the grid no longer lines up. The fix is purely cosmetic. I pad each column to the width of its widest entry across all four rows, the way clang-format aligns braced initializers. That gives narrow first and second columns and widens the fifth column to fit "google-drive".

I am not reordering, sorting or splitting the list, because the order and the declared size of 31 must stay exactly as they are. A diff that touches only whitespace is also easy to review. The entries stay identical, so behaviour does not change and no test is needed. Running the formatter over the file should now leave it untouched.